Batch renaming the folder from the menu renames the picture currently on screen, and the folder is then read again. Today that re-read treats the vanished name as if someone outside had changed the file and pops up a "現在表示中の…" message about it, which is misleading because the user just did it themselves. The shown image should simply follow the rename to its new name, across several runs in one dialog session, and likewise when the user undoes the batch rename, with no such message in any of those cases.

Right now, after each run in the batch rename dialog the application reads the folder again. The current test even expects a box reading "現在表示中のイメージ a.jpg" after the run, as if that were correct. It is not. The picture on screen had its name changed by us, and the re-scan cannot tell this apart from a file renamed or removed by another program. So it reports it as an outside change. The list itself comes back right, with trip_1.jpg first and trip_2.jpg holding b.jpg's content. What is lost is where the view was, and the user gets blamed.

The re-read needs to know the old-to-new name of the current file that the rename itself produced. The list's current entry and the loaded image's info must both move to the new name, not only the list. I could just silence the message, but then the current entry would land on whatever the re-scan falls back to, and the image info would still carry the old name and path. I could also skip the re-scan and patch the names in place, but the new names can sort differently. A fresh read is still the honest way to rebuild the list. So the mapping has to travel with the re-read, and the re-read must not flag a file it was told about.

Two edge cases need care. First, a second run in the same dialog session starts from names the first run created. So after the first run the current name has to already be trip_1.jpg, so the second run can carry it on to x_1.jpg. Second, undo of the batch rename, behind the confirmation box ending "の一括リネーム", renames files back. Probably it goes through the same re-read path, so it needs the same treatment, in reverse. Undo should revert only the latest run, bringing x_1.jpg back to trip_1.jpg. I still need to check how the undo path reaches the document and whether it currently passes anything about the current file.

The test should do two runs with prefixes "trip_" and "x_", then undo. After the runs it checks the list names, file contents, CurrentName and the image's fileName. After the undo it checks CurrentName and the image's full path. A modal watcher records any box starting with "現在表示中の" and the test asserts it never fired. That flag should be static, because the watch may outlive the test. UpdateCommandUi must run before triggering the Undo action so the action is enabled.